Reading a whole simulator file is slow for big inputs. A staged package runs to tens of megabytes, and the file is loaded in small chunks and grown piece by piece. Whole-file reads should be fast for large files. A file that grows while it is being read must still be read to its end.

Today `read_whole_file` opens the file with `open_sim_file`, clears `data`, and reads into a 64 KiB stack buffer. After each read it appends to the string, so the string reallocates again and again and every byte is copied twice. I want to read straight into the string instead. I take the size from `fstat` and size the string to that plus one byte, so the read that returns 0 at the end still has room and I never grow the buffer just to learn the file is done. A running count `have` tracks the bytes filled. When `have` reaches the string's size, I grow it by 64 KiB. That covers a file that grows mid-read, and also a failed `fstat` or a size of zero.

At the end I resize to `have`. That also applies on error: the EINTR retry stays, a negative return still gives false, and the fd is still closed. I skip reserving without resizing, because the read needs writable `data()` space. Tests should check an exact round-trip for empty, small, exactly-64 KiB and multi-megabyte files. They should also check that the result holds no stray trailing byte.